Closing the terminal the player runs in, or logging out of the session, does not end the run the way Ctrl-C or SIGTERM do. A hang-up currently kills the player outright, so the exit listeners never run, buffered writes are lost and the shell's last cleanup is skipped. SIGHUP should end the run exactly like the other two stop signals. A session's end sends SIGTERM and SIGHUP together, and that pair must count as one request, not a second one that forces an exit. A player started under nohup must keep ignoring hang-ups.

Separately, a library calling exit while a worker thread object is still joinable should not abort the process with "terminate called".

Today watchdog_installHandlers installs onSignal only for SIGINT and SIGTERM and masks only those two. SIGHUP keeps its default action, which kills the process with none of the graceful path. onSignal treats a repeat as a duplicate only when it is the same signal as the first and arrives within kSameSignalNs. A session's end sends SIGTERM and then SIGHUP. If I only registered SIGHUP, the hang-up would look like a second, different signal. It would wake the watchdog into its forced exit, or the handler would call _exit(128 + signal) itself.

I'll keep the handled signals in one array so the mask and the registrations stay in step. I'll also widen the duplicate test so a SIGHUP inside the same window counts as part of the first signal. I'm accepting that asymmetry on purpose: only the hang-up is folded in, because a terminal's close or a session's end produces it alongside other signals. A SIGINT after a SIGTERM stays a real second signal.

Before registering SIGHUP, I'll query the inherited disposition. If it is SIG_IGN, which is what nohup sets, I'll skip installing the handler so the user's choice holds. The header comment needs to describe all three signals, the SIGHUP folding and nohup.

For the thread: watchdogThread is a static std::thread. If some library calls exit while it is still joinable, its destructor calls std::terminate. I'll make it a reference to a heap thread that is never destroyed. The audio opener and the pump thread get the same treatment, and the clock and the notification centre also become never-destroyed. Tests should check four things. SIGTERM then SIGHUP within the window ends the run once, with the usual graceful outcome. A lone SIGHUP behaves like SIGTERM. A SIGHUP ignored at start stays ignored. Exiting while the watchdog thread still exists does not abort.